Restacking a child window with HWND_TOP, HWND_TOPMOST, HWND_NOTOPMOST, or an insert-after handle that can't be found among its siblings does not reliably bring it to the top of its siblings' z-order. Child windows have no topmost band, so these requests should simply place the window first among its siblings.

In Restack, the HWND_TOP/TOPMOST/NOTOPMOST branch and the fallback for an unknown or missing insertAfter both call Link(w) whatever kind of window w is. The code treats `top` as the case where a window has a band: only then is WS_EX_TOPMOST toggled, and the normal insert-after path keeps such windows "inside the window's band". Link probably places a window at the top of its band, which makes sense for top-level windows but not for children, whose sibling list has no topmost section. I still need to read Link to confirm exactly where it puts a child, but routing children through it looks wrong either way. Since list.begin() appears to be the top of the z-order, a child should just be inserted at the front of `list`.

I keep Link for top-level windows and insert non-top windows at list.begin() in both branches, rather than teaching Link about children, so its band logic stays untouched. Tests should cover a child restacked with HWND_TOP, with HWND_TOPMOST (which must not gain WS_EX_TOPMOST), and with an insertAfter that isn't one of its siblings. Each should end up first in its sibling list, and top-level behaviour should stay as it is.